Scripts run through rokan-sim cannot drive the RIX debugger today, so a scripted session cannot stop at breakpoints or inspect program state. Debugger lines in a script should run when rokan-sim is in script mode, and be reported as a script error anywhere else.

The ScriptedHost header only has a DumpHandler callback, so the host has nothing to pass a debugger line to. The parser is gaining a kDebug event kind. I add a DebugHandler, a std::function taking the whole const ScriptEvent&, since a debugger line carries more than an index, unlike a dump, which is cast to DumpKind. I also add set_debug_handler and a debug_ member. The host stays unaware of the debugger. rokan-sim's main attaches the RixDebugger only when script_uses_debugger reports a use, and installs a lambda that forwards each line to ScriptDebug::run.

In handle, kDebug behaves like kDump: it is not operator input, so it is accepted while a dialog is open and returns false. One difference: if no handler is set, it throws a ScriptError at the event's line saying the line needs rokan-sim's script mode, instead of skipping the line silently. Tests should cover that error, and a debugger line handled while a dialog is open.